The "Design" tab of the code book is an empty page that has a name and nothing else, so users get none of the design generators they expect to find there. The tab should hold real fields and buttons that produce design code, laid out like the other code-book pages. When a generator needs to confirm something with the user, it should use the program's usual yes/no question window, shown above the window the generator sits in.

Right now `lavKodebog` builds the code book from a real front page, the generator pages (including the special-character page) and a `placeholder` lambda. The lambda's only job is to make a bare `QWidget` named `bogside_Design`. Nothing else uses the placeholder, so I can drop the lambda and fill the tab from a new `TDesignSide` page object, passing the main form as its host. The existing height handling stays the same: index 0 is small and every other tab is large, so the Design page gets `kBogStor` without further work.

The design page needs widgets that the table generator already builds privately: checkboxes, label/field/unit rows and radio-button groups. I'd rather not copy those. I will move them into the shared generator helpers as `afkrydsning`, `feltRaekke` and `radioGruppe`, and add a `liste` helper for combo boxes. The table page then calls the shared versions. The too-many-elements message also becomes a function so the design page can reuse it. The design generators probably need to ask yes/no questions, but the generators should not depend on the shell. So I'll add a pure virtual `spoergJa(question, owner)` on the host interface and implement it in `Tmainform` through `Tspmform::ask`, comparing the result with `Ja`. Every other implementer of that interface, test fakes included, now needs an override; that still needs a look. Tests should check that the Design tab holds the page's widgets rather than the old empty placeholder, that the renamed helpers still yield the same table-page object names, and that `spoergJa` returns true only for Ja.